The two gas graph windows (TFGraph1 and TFGraph2) each keep their own copy of the silver chart background and of the "Check the limits of …: Min must be less than Max." information box. If one copy is edited, the windows drift apart. The goal is for both windows to share one definition of the background and of the warning, with the same colour and wording as today.

Today TFGraph1 and TFGraph2 each declare an anonymous-namespace Silver of 192,192,192 and pass it to chart.SetDeskColor. Each also builds the same Dialogs().Message call, with the "Check the limits of %1" text, the "Information" caption and IDialogs::Icon::Information. The only difference is what fills %1: TFGraph1 uses the axis name, and TFGraph2 uses the Presentation label for the checked row. Both windows already derive from TGasGraphScreen, which holds helpers like channelBox and limitEdit. So the common pieces belong there as protected statics. I'll add a deskColour() that returns the same 192 grey, and a refuseLimits(what) that takes the already-converted QString.

Doing it this way also lets both windows drop their dialogs.h include, which moves to the base's source file, and the base header now needs QColor. The control flow at each call site stays the same: TFGraph1 still continues to the next axis after refusing, and TFGraph2 still returns before building the chart. A test should check that equal or inverted limits still raise exactly one information box with the same text and caption, and that the desk colour is still 192,192,192 in both windows.